The crash test that kills the engine at various points during its first start is meant to land kills midway through that start. When the machine is loaded, a start sometimes finishes before the kill fires. Once that happens the later rounds keep missing too, so the test stops exercising interrupted starts. The kill timing should adapt so that later rounds still interrupt a start partway through.

At the moment the test times one whole start, floors the elapsed time at 50 ms, and stores it as a const span. Every kill round picks its kill time from that span, and it counts killedMidway only when the process is still running at the kill point. If the machine was busier during the timed start than it is during the later rounds, span is too long. The kill then comes after the process has already exited, and since span never changes, the rounds that follow probably miss as well.

My fix is to make span mutable. After any round where the process was no longer running, I shrink it to three quarters of its value, still floored at 50 ms. Repeated misses then pull the kills earlier without limit, apart from the floor, and a single miss changes only a little. I don't want to retime a whole start partway through, because that would slow the test. The sound-index check stays the same in every round.